The calculator UI tests hardcode the numeric values of menu commands such as exit, tape copy, tape clear and digit grouping. If the resource numbering changes, the tests silently send the wrong command.

The tests also have no good way to reach parts of the program a user reaches. They cannot switch between the minimal and full windows and follow the new window. They cannot press real key combinations the program reads directly from the keyboard. They cannot walk the right-click main menu. The topmost pin and help button controls are also missing from the known control list.

Command values should come from the program's own definitions, and the tests need these interactions so new tests can cover those paths.

The base fixture for the calculator window tests keeps two enums of magic numbers. Control ids are dialog items. Command ids are menu commands: kExit is 32771, kTapeCopy 32859, kTapeClear 32856 and kDigitGrouping 32928. Exit posts WM_COMMAND with kExit and waits for the process to end. Nothing ties those numbers to the program's resource definitions. If an id is renumbered, Exit posts an unknown command and fails with a timeout, which says nothing about the cause. So the Command enumerators should be defined from the shared command header (ID_APP_EXIT_CMD, ID_TAPE_COPY and so on). The dialog test fixture's command enum and the full window's template id should get the same treatment, so the numbers live in one place. I keep the enum itself so existing tests that write kTapeCopy or kDigitGrouping still compile unchanged.

I also want to name two more controls that upcoming tests touch: the topmost pin and the help button. I'm adding them to Control with their dialog ids, 1072 and 1132.

The larger gap is interaction. Switching between minimal and full layouts seems to end the current dialog and create another, so m_window goes stale. I'll add a helper that remembers the old handle and runs a caller-supplied action. The action can be a posted command or a click, so it takes a std::function. The helper waits for the old window to go and picks up the next dialog of the same class and title. It then checks which layout arrived: the "to full" button exists only in the minimal window, so whether Item(kToFull) is present must equal the expected minimal flag. A small helper that posts WM_COMMAND saves tests from repeating PostMessageA. Its name matches the enum's name. Inside the class the member hides the enum name, but the enumerators are used unqualified, so that is probably harmless. It still needs a compile check.

Some shortcuts can't be faked with posted WM_KEYDOWN messages, because the program reads Ctrl's actual state. Those need SendInput, and SendInput goes to the foreground window. The chord helper therefore calls SetForegroundWindow first and asserts, with Eventually over 3000 ms, that the window really is in front. It then presses the keys in order and releases them in reverse, so modifiers stay down around the main key. The whole sequence goes into one SendInput call so nothing can interleave.

For the main menu, I post WM_RBUTTONUP at a point in the window body, (4, 40), after making the window foreground. Before typing anything, I wait for a "#32768" menu window in the app's process; typing into nothing would be confusing. The key string is kept simple. A letter becomes its mnemonic via VkKeyScanA, '>' is Right to open a submenu, and 'v' is Down. After each press and release there is a 100 ms sleep, because the menu loop must consume one key before the next arrives. Otherwise keys may land in the wrong submenu. If a walk leaves a menu open, a test needs a way out: posting WM_CANCELMODE to the main window should dismiss any tracking menu. A small static builder for keyboard INPUT records keeps both input helpers short.

Tests built on these helpers should pin down a few things. A layout switch leaves m_window pointing at a live dialog of the expected kind. A chord sent through real input reaches the program's Ctrl handling. A menu walk opens the menu and triggers the chosen item. Existing tests that call Exit and the tape commands must keep passing, which confirms the named ids match the old values.